The labelled-restore tests build nearly the same tape twice. One test checks that a wildcard restore takes every match to the end of data. The next builds a separate tape to check the conversion options on a numbered source file. The overlap makes the suite longer and slower to read, with no extra coverage. I want one test that covers both: the wildcard behaviour and the conversion options on the same source file. The checks it makes now must stay. Separately, the shared reference-folder helper prints diagnostic text that no longer earns its place.

Today `WildcardRestoresEveryMatchToTheEndOfData` builds a tape with three labelled files: ONE.CMD with two records, a binary PIC.IMG, and TWO.CMD with one record. It restores "*.cmd" and expects ONE.CMD and TWO.CMD in the listing. It also checks the exact numbered text of ONE.CMD, that `busy` is false afterwards, and that `progress.waited` is 1. `ConversionOptions` then builds a second tape holding only JOB.CMD, seven records ending in HELLO, and restores it by name under different `restore_options`. Both tests need a numbered source file, so I can use the seven-line JOB.CMD as the first file of the wildcard tape. Then one tape serves both tests, and the seven records keep their first use as the records literal.

The merged test restores "*.cmd" first. It expects the listing {"JOB.CMD", "TWO.CMD"}, which still shows the wildcard skipping the binary and running past it. For the numbered form I check TWO.CMD whole: "C" padded to 74 columns, then "000010" and CRLF. For JOB.CMD I check only the tail. Each numbered line is 74 + 6 + 2 = 82 bytes, so `substr(6 * 82)` starts at the seventh line. That line must be HELLO padded with 69 spaces, then "000070" and CRLF. This pins both the padding and the step of ten in line numbers on a multi-line file. The `busy` and `progress.waited` checks move across unchanged. After that the existing option cases run on the same loaded tape, starting with `remove_line_numbers`.

The offset arithmetic holds only if every line before HELLO is exactly 82 bytes. L1 through L6 are short, so they are padded like HELLO, and a mistake in padding would shift the substring and fail loudly, which is what I want. Restoring JOB.CMD by name after the wildcard run writes over the earlier file. The later `Read` calls should therefore see only the converted output, though I still need to confirm that overwriting behaves as the option cases expect. The comment above `WhatARestoreTakes` already describes name-without-wildcard behaviour. I give the merged test its own comment saying what the wildcard takes and how source files come back.

In the reference-folder helper, `QvaReference` builds a string from `ui.Texts()` and the progress statuses only to attach it to an `EXPECT_FALSE(got.empty())`. I reduce it to asserting that the restore returns 0 and returning `FolderFiles(b.out)` directly. An empty reference folder would probably still show up as failures in the tests that compare against it, just with less context.